The login and sign-up buttons on the account window do nothing: both actions are empty. Signing up should send the typed account and password to the server and show its reply. Logging in should do the same. When the reply reports success and carries a session token, the app should keep the token and account, confirm the login, close the account window and show the account in the main window's title. Any other reply, including an empty one from a failed request, should be shown to the user as it is.

Today `login` and `sign_up` are empty bodies, so clicks go nowhere. I build one request URL for both: the session's `base_url`, then `/lg.jsp` or `/zc.jsp`, then `uid` and `pwd`. Each value goes through `encode_query_value` so that '&', '#', '%', '+', blanks and line ends arrive as typed. Plain concatenation would let a password containing '&' cut the query short. The request goes through `winhttp_request`.

For login, a reply without "登陆成功" is shown as is. Otherwise the token is whatever follows the last "登陆成功|". An empty token means the reply is shown rather than treated as success. On success I confirm, destroy the account window, store the account and set the main window title. Either window may be closed while the request or the message box is running. The handles then do nothing, so I don't guard against that. I still need to check that `account_window()` and `main_window()` really behave that way.

To take the tail after the last marker I add `text_after_last` to the header. It has an optional start, defaulting to length plus one so the whole text is searched, and a case-blind flag. It is built on `find_text_reverse` and `text_right`, whose positions are probably 1-based. Tests should cover several markers, where the last one wins; no marker, which gives empty; a marker at the very end, which also gives empty; and a given start bound. They should also check that encoding keeps '&' and '+' inside the values.